The gravity mesh test fixture resets global state by clearing each parameter and commons struct one by one in SetUp. That list is easy to let drift as new global records appear, and a struct left out would leak state between tests. Tests should reset all shared global state through one shared reset.

Right now GravityMesh::SetUp assigns empty values to amr_parameters, amr_commons, hydro_parameters, poisson_parameters, poisson_commons, gr_commons, pm_parameters and pm_commons, then calls clear_cell_fields. Every test fixture that touches these globals probably keeps its own copy of this list. When a new global record is added, each copy has to be updated by hand, or stale state carries over from one test to the next. I want a single reset_records call from amr/records.hpp to own that job, so the fixture includes the header and calls it in place of the manual block. I need to confirm that reset_records covers everything the old list did, including clearing the cell fields. Otherwise this test would quietly start running on leftover state.

The rest of SetUp stays as it is: set_log_process(true) and the levelmin setup run after the reset. Other fixtures that still reset by hand should probably move to the same call, and I'll look for them. The surrounding work is deduplication of the same kind, in gr_axis_pair and father_grid_corners, so behaviour should not change. The existing gravity tests passing unchanged is the check that matters. A small test that sets a field in each record, calls reset_records, and expects default values would catch a record missing from the reset.